Sorting the history table by a column freezes the window for a noticeable time on large loads, because the sort runs on the GUI thread. Sorting should keep the window responsive, with the rows shown in their new order once the sort finishes.

Today Form5::buildTabs creates the HistoryTableModel and connects both modelReset and layoutChanged to tableChanged. The model's sort emits layoutAboutToBeChanged and layoutChanged around a synchronous comparison sort on the calling thread. With a million lines that stalls the UI. The model is getting a mode where sort runs on a worker thread, opted into with setBackgroundSorting. The rows are then rebuilt through refilter, which ends in endResetModel. It should not emit layoutChanged. I enable the mode here, right after creating the model, because the window is where responsiveness matters. Other users of the model keep the synchronous default.

Since the model should no longer report a sort as a layout change, the layoutChanged connection becomes redundant. Leaving it could call tableChanged twice or at the wrong moment, so I drop it and rely on modelReset alone. A test should load a range, sort, keep the event loop turning until the model's sorting() is false, and then check both the row order and that tableChanged ran once.